The bridge's profile loading accepts any readable file. It only rejects text that deserializes to a default profile without being the default's own text. The CLI goes further: it checks that the file is a hand profile and names what the file looks like instead. The bridge should refuse wrong files in that same shared way, with the same clear messages, so both tools treat a profile file alike.

Today LoadProfile in the bridge opens the path with an ifstream and slurps it through an ostringstream. On failure it reports "cannot read" plus the path. It then deserializes the text and compares the result against HandProfile::Default for the same side. Matching the default without matching its serialized text means "no hand profile in it". The CLI's LoadProfileFile ran the same default-equality test, but first checked the text kind and explained what the file looked like. The CLI is now moving to ToolCommon::LoadProfileFile, which fills an error string. Keeping a second, weaker copy here would let the two tools drift.

So I am calling ToolCommon::LoadProfileFile with a placeholder default profile, and passing its error straight to Fail under exitCannotRead. The fstream and sstream includes go away, and FileKind.h comes in. The side routing and duplicate-side check that follow stay as they are. A test should cover the following: a missing file and a non-profile file both give exitCannotRead with the shared message, the default profile's own text still loads, and left and right profiles still land on their own sides.